The art tool draws the game's window icon only as a small BMP (p.bmp) for the game itself. Desktop menus and launchers on Linux expect PNG icons at standard theme sizes under a hicolor tree, and today there is nothing to install there. We want the tool, run with an --icons mode taking an asset directory and an icon directory, to write the window icon as PNGs at the common sizes. Each must be enlarged by whole pixel blocks so the pixel art stays sharp. Output must be byte-for-byte reproducible, like every other file the tool makes.

The image library can encode an Image as BMP at several depths, and it already has little-endian helpers, PutLe16 and PutLe32, for those headers. It has no way to write a PNG and no way to enlarge a picture. The art tool can only write BMPs into the data directory. Desktop icon themes want PNG files at fixed sizes, so I need a PNG encoder and an integer upscaler in the library, and a new mode in makeart that drives them.

For enlarging I write ScaleUp as plain nearest-neighbour by a whole factor. Every output pixel takes the source pixel at x / factor, y / factor. That way no new colours appear and edges stay as hard as the drawn icon. Filtered resampling would blur an icon this small, and a non-integer factor would give uneven pixel widths. The caller checks that the icon is square and that each target size is an exact multiple of its width. kIconSizes are 32, 64 and 128, and the build stops with a message if the icon doesn't fit them.

For PNG I could pull in zlib or libpng. I would rather not add a dependency for a few kilobytes of output. The project also promises that the same sources always give the same bytes, and a compressor's output can depend on its version and level. Stored (uncompressed) deflate blocks avoid both problems. They are trivial to write, every decoder accepts them, and the bytes depend only on the pixels. The cost is size, which doesn't matter here: a 128x128 RGB image is under 50 KiB of raw rows.

I need the pieces PNG requires. PutBe32 writes the big-endian lengths and fields. Crc32 is a bitwise reflected CRC with polynomial 0xEDB88320, computed over chunk type plus data; a table isn't worth it for icons. Adler32 (modulus 65521) goes at the end of the zlib stream. PutChunk records where the type starts in the output so the CRC covers exactly type and data. StoredZlib writes the 0x78 0x01 header and then splits the input into blocks of at most 65535 bytes. Each block header is one byte with BFINAL set only on the last block, then LEN and its one's complement NLEN, both little-endian through the existing PutLe16. It uses a do/while so that even empty input gets one final block, though an icon never is empty. The largest size still fits in one block, so the splitting is not exercised. EncodePng writes the signature, then IHDR with 8-bit depth, colour type 2, no interlace. IDAT holds rows that each start with filter byte 0 followed by r, g, b. Last comes an empty IEND. I add <iterator> for std::begin and std::end on the signature array.

In makeart, the icon source path becomes a named constant shared with the p.bmp entry. MakeIcons draws the sheet and writes iconDir/hicolor/NxN/apps/farrun.png for each size, relying on WriteBytes to create the directories. main handles four arguments starting with --icons before the usual check, and the usage text lists both forms. The build scripts or install rules that should call this mode still need a look.

A test should check several things. It should encode a small image and verify the signature and the chunk lengths, types and CRCs, plus the zlib header, LEN/NLEN pairs and Adler-32. Ideally it decodes the result and gets the pixels back. It should also use a row buffer over 65535 bytes so the multi-block path and the BFINAL placement are covered. ScaleUp should be checked for dimensions and block contents. Encoding twice must give identical bytes.